When a camera's link drops while a clip is being recorded, the clip never finishes. A clip only ends when a picture stamped past its end arrives, or when the recorder is destroyed. A channel that has gone silent therefore leaves its file unfinished and the recorder still reporting that it is recording, possibly for hours. Such a clip should close by itself a few seconds after its end would have passed, as a normal, playable file holding the pictures that did arrive. The close should be reported the usual way, and the recorder should then say it is no longer recording.

The writer thread waits on the condition variable until either stopping is set or a job is queued, and it has no other reason to wake. A clip is closed only from the picture path, when Route sees a picture past endUs, from the size and length limits, or at destruction. The header comment states the design plainly: clips follow the pictures' own arrival times and never keep a clock of their own. That is exactly why a lost link strands a clip. With no further pictures, nothing ever compares time against endUs, so `recording` stays true and the clip is never closed.

The writer is already the thread that sleeps, so I want it to keep the deadline. I'll replace the bare predicate wait with a small loop, WaitForJob. When nothing is recording, it waits as before. When a clip is open, it waits until a silent-close time. If that time passes with no job queued, it calls CloseClip and clears `recording`. CloseClip queues a job, so the loop ends and the normal job handling writes and reports the close. This avoids adding a timer thread, and it avoids asking callers to tick the recorder.

The deadline must not be measured on the wall clock against endUs. Picture stamps are arrival times that the caller supplies, and the wall clock can jump. So I'll record, under the mutex, the steady-clock moment of the last picture or trigger together with that event's wall stamp, in lastSteady and lastWallUs. The close time is lastSteady plus whatever remained of the clip after that stamp, max(0, endUs − lastWallUs), plus a grace of three seconds. The grace gives a late or jittery picture its chance to arrive and end the clip the ordinary way. The clamp at zero keeps a stamp already at or past the end from producing a negative wait.

There are a few timing cases to get right. AddPicture and an extending Trigger both move the deadline later without notifying. That is fine, because the writer recomputes SilentCloseAt each time it wakes. An early wake just leads to another wait_until. A fresh Trigger, however, turns `recording` on while the writer may be in an untimed wait, so that branch must notify or the deadline would never start. Stopping still ends the loop before any deadline is considered. The loop re-checks `jobs.empty()` after each wait, so a close queued by a real picture always takes precedence over the silent close. What CloseClip does for a clip that was triggered but never received a picture still needs a look.

The header comment of this file and the class documentation should both say that a silent channel's clip is closed a few seconds after its end. Otherwise the "never a clock of their own" line becomes false.

A test should feed pictures every tenth of a second and trigger partway through, so the clip's end falls at 2.0 s. It should then stop sending before that end. The recorder is left alive, so destruction cannot be what closes the clip. The test waits for one close report and checks three things: the error is empty, Recording() is now false, and the file holds every picture sent, twenty frames including the pre-roll. That pins down that the silent close keeps what arrived and reports through the normal path.